Asking for a page or record number beyond the last one currently fails with the generic "il sistema non permette di accedere all'archivio" message and exit status 3, as if the archive were unreadable. This affects `rtf`, `pdf journal` and `pdf equipment`/`pdf worker`. It should be the program's own warning, with status 1 and nothing written. For a journal the text is "Attenzione: la pagina n. 99 non esiste nel Cantilog."; for a card it is "Attenzione: la scheda n. 99 non esiste in archivio.". Separately, a journal file named in capitals (Scuola.CNT) is listed by `journals` but cannot be opened by its name. It should work like a lower-case one. Exported sheets should also mark their text cells with the text number format (`sdnum="1040;0;@"`).

Today `writePagePdf` and `rtfCommand` both call `Record::read` and treat an empty optional as one case. `writePagePdf` returns `Result::AccessFailed`, and `rtfCommand` prints `Archives::accessFailureMessage()` and returns `AccessFailure`, which is status 3. The empty optional hides two different situations: an archive that cannot be opened, and one that opens fine but has no record at that position. The second is an ordinary user mistake. Reporting it as a system access problem sends the user looking at installation or permissions for nothing.

I want `Record::read` to tell the two apart without changing its return type, because many callers depend on it. An optional `bool *pastEnd` out-parameter with a default of nullptr leaves every existing call untouched, and only the callers that care opt in. I could return an error enum instead, but that would ripple through every screen that loads records. The header comment needs rewording so it states the distinction.

For the journal I add `Result::NoPage` to `JournalPrint::Result` and return it from `writePagePdf` when `pastEnd` is set. The message needs the position, but `message(Result)` has none. So I add `noPageMessage(qint64)`, which falls back to a generic wording when given 0. `message(NoPage)` uses that fallback, and the CLI's `journalResult` gains a position parameter so it can print the numbered text and return `ProgramWarning`. The "all" path passes 0, since `writeJournalPdf` never produces `NoPage` there anyway. `rtfCommand` picks both its message and its status from `pastEnd`. For equipment and worker cards I add `Archives::noRecordMessage(position)` next to `accessFailureMessage`. The card commands probably go through the same `Record::read`, so they need the same split, and I still have to check where they print their failure. The existing "card of no record" row in `workerCommands_data` moves from 3 to 1. The old equipment check that expected status 3 for position 5 goes away, because the new data-driven test covers it.

The capitals problem is in `existing()`. It builds the path with `Archives::journalPath(name)`, which produces the lower-case `.cnt` name. The chooser's `list()` evidently accepts `.CNT` as well. I don't want to change `journalPath`, because creating a journal should keep producing `.cnt`. So `existing()` only looks through `list()` when the exact path is missing, matching with `nameOfItem` and taking `pathOfItem`. After that, the existing dangling-link and folder handling applies unchanged. An `append` must then write into Scuola.CNT and must not create a new Scuola.cnt beside it.

Edge cases: a position of 0 or a non-number is still rejected earlier by `positionOf` with status 2, and the "card, bad position" row stays at 2. An empty journal keeps its own `Empty` message. An unreadable archive still gives status 3. An output path that cannot be written stays `OutputFailed`.

The tests should check, for `rtf`, `pdf journal`, `pdf equipment` and `pdf worker` at position 99, the exact stderr text, status 1, empty stdout, and that no PDF or Cantilog.rtf is left behind. In the report tests, `writePagePdf` on page 5 should return `NoPage`, and the CLI journal and RTF cases should now return 1. A capitals test should show that `journals` lists Scuola.CNT, and that append, dump, pdf and rtf all find it while the file stays a single record in size. The sheet assertions are updated for the `sdnum="1040;0;@"` attribute now written on text cells.